Saving a chart as a bitmap handles the atomic write and its failure reporting inline. Other file writes probably share one path for this. The bitmap save should use that same path, so it behaves and reports errors the same way.

Today saveChartAsBitmap grabs the widget into a QImage, opens a QSaveFile on the chosen name, saves it as BMP and commits. If any of those three steps fails, it shows writeFailureText with the file's errorString. That works, but it repeats the open/commit/error plumbing that writeFileAtomically already wraps. I'd rather keep one place that decides how atomic writes open, commit and report errors than patch each caller separately. So I pass a callback that only writes the image into the QSaveFile and returns FileResult::success or FileResult::failure with out.errorString(). The helper owns open and commit, and the caller just checks the result and shows written.error.

I still need to confirm two things about writeFileAtomically. It should skip the commit, and leave any existing target file untouched, when the callback returns failure. And its error text for open and commit failures should be at least as informative as file.errorString() was. One edge case stays: QImage::save can fail without setting the device's error string, so the message may be vague, just as it is now. A test should pin down three things: a normal save yields a readable BMP, saving into an unwritable location shows the failure message with the path, and a failed write leaves the prior file intact.